With two or more threads, the decoder should be able to keep decoding one picture's slice data while it reads the following units and starts the next picture. That overlap is not possible today. When it runs, the records and log lines it produces must come out in the same order and with the same locations as a single-threaded run, so that reports do not change with thread count.

Right now DecodeReport::add updates the error and warning counts and stores each record as soon as it is made. log formats its line and passes it straight to m_sink. That only works while a single picture is decoding at a time. Once a picture's slice data runs on the pool alongside later units, those later units would report first and the picture's own records would land after them. To keep single-thread order, the report needs a held mode. While held, add and log keep entries back in a FIFO, each located as it is made, and releaseHeld(count) passes on the oldest count entries as if they were made at that moment. I pull the counting and storing body out into a private xEmit so that direct adds and released ones go through the same path. Held log lines sit in the same queue as records, with their text in the record's message, so ordering between the two kinds is preserved.

The decoder side probably tracks marks of held counts per pending picture and releases up to those marks. So releaseHeld has to stop cleanly when the queue runs out, and it must skip the sink when none is set. clear() has to drop held entries and turn holding off. A test should interleave held records and logs, release them in part, and check both the order and the error/warning counts.